Today a strict reader refuses a whole image file at open as soon as any part of it is damaged. A file whose third plane has an unknown encoding, or whose last line is cut short, cannot be read at all, even though its other planes are intact. I want a damaged plane to be refused only when that plane is read, in the inspection's words for that plane. Sound planes should still read normally, and the file should be refused at open only when no plane is sound.

Two gaps in the cost accounting should close too. A header that states a huge width with no lines should count that width against the pixel limit. A lenient read of a header claiming far more pixels than the file can hold should be flagged, and its lines past the end should cost nothing to read.

Right now `ImageReader::open` runs the inspection and refuses with `check_.Summary()` whenever the verdict is `unusable`, or `damaged` under `strict`. Damage is therefore all-or-nothing: one bad encoding field in plane 3's block keeps a caller from reading planes 1 and 2, which the inspection knows are fine. The cause is that the reader only consults the file-wide verdict. It needs a per-plane answer from the inspection: whether plane p is sound and, if not, a sentence saying why. Whole-file problems, and blocks or regions that overlap, should mark every plane concerned as damaged. The plane-count problem, for instance, leaves no plane sound, and its sentence should be the one a caller reading plane 2 gets.

Given that, open keeps refusing `unusable` files outright. For a `damaged` file under `strict` it refuses only when no plane is sound. Each read of a plane then calls `requireSoundPlane`, which under `strict` refuses with that plane's summary and `invalidFile`. I prefer this to making open take a plane number, because a reader is opened once and read plane by plane. Deferring the refusal to the read keeps one reader useful for all the sound planes. Lenient behaviour is unchanged: a plane of unknown encoding reads as zeros, and a cut file reads what it holds and zeros after. The whole-plane stream refusals in the existing test now expect `PlaneSummary(plane)` rather than `Summary()`. A plane with no lines still has to be judged as a whole: a one-pair stream decoding to 4 bytes where 0 are stated must still be refused, even by `readLines(1, 0, 0, …)`.

The costs are the second part. `planeCost` is currently the maximum of width times height and height. With a height of 0 that ignores the width, yet a reader still allocates a line buffer of that width. So a header stating 2147483648 x 0 currently passes the limit. Adding width to the maximum makes `limitProblem` report it with the usual sentence.

A lenient read brings a subtler problem. A header can state 1 x 2^28, within the default limit of 268435456, in a 1336-byte file. Each line past the end probably still goes through the windowed read path and asks the file again. So `view` should return an empty result at once for any offset at or past the size seen at open when lenient, and `read` must not `memcpy` from that result when nothing was got. I will also add a `capacityProblem` that compares `planeCost` against the file size times a most-pixels-per-byte bound of 128, guarding the multiplication against overflow. Front ends can then refuse a damaged file read leniently whose header states more than the file could hold, whatever the limit. A sound file must report no capacity problem.

Front ends need to follow. `requireUsableImage` and `InputImage` should take an optional plane number, defaulting to 0 for every plane. A command that reads one plane can then use a damaged file whose plane is sound, strictly, and otherwise refuse in `PlaneSummary`'s words. `requireWithinLimit` should apply the capacity check when the file is read leniently, which `InputImage` needs to remember. The commands' call sites still need a look to decide which of them name a plane.

The tests should pin several things down. A file with plane 3 of encoding 7 opens strictly, reads plane 2, and refuses plane 3 with the exact encoding sentence; read leniently, plane 3 gives zeros. The cut file opens strictly and refuses plane 3 with its plane summary, which here equals the file summary. The zero-line plane is refused. The wide header's cost and limit message are checked. The tall header's capacity message and the zero pixel at its last line are checked, with a long run of past-the-end reads in between.